The RDF pair counting sizes its per-thread scratch by the thread count alone. Each thread gets a full histogram and its own pair-search state, so a large bin count combined with many threads can allocate far more memory than the job needs, or fail outright on a machine with many cores. The thread count should be limited to what fits a sensible memory budget. The histogram the caller already supplies should also be reused, so one copy is not wasted. Results must stay identical, and a failed allocation of a thread's counter should report which buffer it was.

Today rdf_counts takes os_threads_for(threads) as it comes and allocates threads * nb int64 bins of zeroed scratch. Each thread also lazily builds a FrameCounter, whose search lanes take memory that grows with in.nbins. At the end every per-thread histogram is summed into counts. The footprint is therefore roughly threads × (histogram + lane) with no upper bound. The caller's counts buffer is used only as the sum target, even though it could hold thread 0's histogram directly.

I will cap threads with copies_within, passing the per-copy cost and a budget. The per-copy cost is nb * sizeof(int64) plus pair_count_lane_bytes(in.nbins). The budget is scratch_budget(2 * nb * sizeof(double)), which probably sizes scratch relative to the output so it scales with the problem and is not a fixed byte count. I still need to check the semantics of copies_within and scratch_budget in memory_budget.hpp, especially that they never return 0 threads. Index arithmetic like (threads - 1) * nb depends on threads being at least 1. Thread 0 then writes straight into counts, the scratch vector shrinks to (threads - 1) * nb, and the reduction loop starts at t = 1. This assumes counts is zero-initialised by the caller, or that accumulating into it is intended. Both the old and new code add into counts, so that behaviour is unchanged. I considered only capping the thread count and keeping the extra histogram, but aliasing thread 0 costs nothing and saves one nb-sized copy. The shareable check now runs on the capped thread count. Replacing make_unique with make_named gives a named error when a FrameCounter allocation fails.

Tests should pin down a few cases. Counts must be identical across thread counts 1 and many, including when a tiny budget forces a single thread; then hist is empty and everything goes through counts. A large nbins should not blow up memory. Counts that start nonzero should still accumulate as before.